Startup is slow because opening the encrypted game database derives the key, and that slow derivation only begins when the database is first opened, after the windows are built. The derivation should overlap with window creation so that the program is ready sooner.

In main, the BaseSqlcipher is constructed from the data folder and handed to Programa. Later, when the program calls abrir(), the call runs abrirConClave, whose key derivation is slow, on the main thread. Building the windows takes time of its own, so the two costs add up. I want main to start the open of the game's database file on another thread with the game's key right after constructing the base. It uses the paths and key the program itself uses, so the open runs alongside the construction of Partidas, Programa and the scene.

The open started ahead must serve only a later abrir() of the same file with the same key. Otherwise its connection is closed and a normal open runs, so a caller with another file or key never gets a stale connection. If it is never taken, the destructor closes it. The measurement tool's thresholds move with this work. A test should pin down three cases: the matching file and key open and read the players, a wrong key fails, and a missing file fails.